When Voxarine is installed under a system prefix instead of run from a portable folder, it should never write saves, hiscores, debug.txt or tutorial bitmaps beside its data. Today it writes into the game folder whenever that folder is writable, and for root that is always true. The result is stray files in the installed tree. An installed game should always keep its writable files in the per-user data folder.

At present `GameFolderWritable()` decides where writable files go with a single `access(GameFolder(), W_OK)` check. `WritablePath` writes into the game folder when that check passes and into `UserDataFolder()` otherwise. `ResolvePath` looks in the per-user folder first, so its files shadow the game folder's, only when the check fails. Permissions stand in for the layout, and that breaks when root runs an installed copy: root can write anywhere, so files land under the prefix.

I plan to add a file-local `InstalledLayout_` flag, set through `SetInstalledLayout`. The layout should decide before any permission does, so `WritesBesideGame()` returns false for an installed copy and only falls back to the `access` test for a portable folder. I could have refined the permission test, for example by checking ownership, but that still guesses at what the layout is. Whoever sets up the start already knows whether the data sits under a prefix, so that code should say so directly. I'll also expose `WriteFolder()`. `WritablePath` will use it, and other code that needs the write destination can use it too, so nobody repeats the decision. `ResolvePath` has to read the same way, or saves written to the per-user folder would be missed on reading. The caller that works out the layout, probably in the new start-up code, still has to call `SetInstalledLayout`. The header comment also needs updating.

Tests should cover both cases. With the installed layout set and a writable game folder, `WriteFolder()` and `WritablePath` must still point into the per-user folder, and `ResolvePath` must find a file there ahead of the game folder's copy. Without the installed layout, the old behaviour must stay the same.